Every test fixture that runs a local news server repeats the same steps. It points the "NewsServerAddress" setting at the server's base URL, and in teardown it resets the shared HTTP client and then stops the server. This duplication invites mistakes, such as forgetting the ordering. Tests should get all of that just by holding a test server.

Right now each fixture owns a plain NewsServer. In SetUp it starts the server and writes its baseUrl into core::Settings::standard() under "NewsServerAddress". In TearDown it calls net::HttpClient::resetSharedForTesting() before server.stop(), and the comment stresses that the client must close its connections first. That ordering is the fragile part. If one fixture forgets it, or reverses it, the shutdown can probably hang or go flaky. I want one RAII wrapper that starts the server and publishes the address. On destruction it resets the shared client and then stops the server. The fixtures then keep only their own setup, such as removing "FixedRadioBase" or language init. I prefer this to a shared base fixture, because several fixtures already derive from ::testing::Test with their own TestEnvironment and members.

In this fixture the server takes fixtures.path() and is declared after the folder. Members are destroyed in reverse order, so the wrapper is torn down before the temporary folder goes away. That is good. The wrapper still needs a look to confirm it removes or restores "NewsServerAddress" when it is destroyed, or later tests may see a stale address. Fixtures with their own TearDown keep it for window and navigation cleanup only. That runs before the members are destroyed, so the server stays up while views are released. A test should pin down that the address is set after start and that the fixture shuts down cleanly with no extra steps.